Today the command-line commission run binds only the firmware step. It never reads the chosen configuration file, never writes it to the unit and never does the commissioning erase. So a CLI commission cannot configure a unit the way the window's commissioning does. The CLI run should perform these configuration steps against the named configuration file. It should fail clearly when that file is not in the configuration list.

Commission in the CLI builds the commissioning core. It binds the firmware step with BindFirmwareStep and then runs CmdCommision_Click. The configuration-file read, the write to the unit and the commissioning format have no bindings, so those steps cannot do real work here. I want a BindConfigSteps next to the firmware binding that works on a ConfigCore. That keeps the CLI and the bench tests on the same path instead of duplicating step logic inside Commission.

Order matters. When the window activates, it reads the unit's configuration and firmware version first, and the version decides how the file is read. So I call exchange().ReadUnitConfig() before selecting anything. If SelectName(configName) fails, I print an error and return 1, as the firmware path does. The write step judges success by reading the unit back, not by the unit's replies to the writes. A test should cover three cases: a missing selection fails the read step; rejected texts fail the write step; a blank erase reply fails the format step.